Several mod failures go unreported today. When a mod sets "data" that is empty, larger than the saved-data limit, or fails to write, it is dropped without a word, so the mod assumes it was saved. A headless game never learns of markup that passes a build cap, although a windowed game reports it as an error. Playing a sound or music that has no file also fails without a word. I want each of these reported to the mod, either as an error or as a log line. Repeated sound calls must not flood the console.

Right now param_set passes "data" straight to mods_bin_save, and that returns void. If the data is empty or bigger than MODS_BIN_MAX, nothing is written and nobody is told. A failed write is dropped the same way. Later on the mod reads its data back and finds nothing, with no clue why. The fix starts with mods_bin_save returning bool, false for empty or over-long data and for a failed write. I also want param_set to reject bad sizes before it stores the param, so the stored "data" never says something the file does not. A size check in param_set can log and set the error ahead of the store. A failed write after the store also gets a log line and an error. Every caller of mods_bin_save has to be checked for the new return type.

On a headless game, param_set returns early when the param is unchanged or the game is headless. So "html" and "tabs" never reach markup_build, and markup_build is where cap errors get logged and set. A windowed mod sees "markup longer than … bytes" and the other cap errors, and a headless one sees none of them. Building widgets with no screen just to get the report would be wasteful. It could also be wrong, because a headless game never builds its screen. What I want is a markup_check that follows the builder's walk and counts the same elements and depth levels without creating anything. That way markup hits the same caps whether it is checked or built. To keep the two paths in step, I'm splitting tokenising into a shared step used by both. It handles the length cap, the scan spend and the tag cap. A "<br/>" really is a tag in the markup, so it should count toward the tag cap even though it turns into a newline before parsing. The depth test also becomes a shared helper. The log line and error_set for a capped build move into one helper that markup_build and markup_check both call, so both report in the same words.

For sounds, play_sound and play_music currently do nothing visible when the file is missing. Logging on every call would flood the console, since a mod may play a sound every frame. So I'll keep a set of names already checked and log "ModsAPI::<op>("<name>") file missing: <what happens instead>" once per operation and name. The set has to stay bounded even when names are invented freely. I'll cut names to SOUND_PATH_MAX and stop adding entries after MODS_SOUNDS_CHECKED_MAX, which is 256. Names past that limit are simply not checked. The set has to be cleared on reload. That reset lives in other code and still needs a look.

Tests should cover these cases. Empty data and data of MODS_BIN_MAX+1 bytes set the error and leave the param unchanged, and exactly MODS_BIN_MAX bytes is kept. A headless game setting over-long "html" gets the same error text as a windowed one. Markup with many "<br/>" reaches the tag cap. A missing sound played twice logs once, and the log stops once 256 distinct names have been checked.